Equations and inequalities whose two sides differ by less than a double's last place are drawn wrongly today. "10^16+1=10^16" or "x+10^-20=x" fill the whole view, "0.1+0.2=0.3" does not come out true, and "x*(1+10^-17)=x" is not reduced to the line x = 0. A non-strict inequality whose sides are equal over an area, such as "x-x>=0", should shade that area as region rather than treat it as boundary line. Such relations should be decided the way exact arithmetic decides them, never left undecided. Results must still follow slider changes and stop promptly when a plot is cancelled.

Everything in the inequality plot works in doubles. The plane-wide check in ComputeChunk uses EvaluateOverBoxXY over the whole plane. CornersProveSolution returns true when the sides' difference is 0 at all four corners, so anything the doubles round alike counts as a solution region. That catches x - x = 0 correctly, but it also catches 10^16 + 1 = 10^16. SlopesSign reports only a strict sign. TruthOfSign maps a sign to truth by asking whether the relation is Less/Leq, so it has no way to say "equal over the whole box". As a result, 0.1 + 0.2 = 0.3 and x (1 + 10^-17) = x can only come out as the doubles see them.

The project already has ball arithmetic. I plan to keep a ball-ready copy of the sides' difference (exactSides, built with BallReadyCopy) and add ExactSign, which proves the sign at a point through ProveTreeValueAt. It answers kNoExactSign unless the result is proven real digits or zero. I only call it where the doubles cannot decide. When the corners all round to zero, I re-ask each corner exactly; an unproven corner keeps the old "holds" answer. When SlopesSign's centre straddles 0 and either the slope change is exactly 0 or every corner rounds to zero, ExactSignOver checks the centre and the corners. It returns a sign only if all five agree, and kZeroOverBox if all five are zero. A relation with no x or y is settled once per plot through ConstantTruth and cached. The cache is not stored if a stop was requested, because a stopped proof proves nothing. Running ball arithmetic on every pixel would be far too slow, which is why it stays confined to these fallbacks. CornersProveSolution becomes three-valued (Holds, Fails, Open), so a proven single nonzero sign can rule a box out.

TruthOfSign now switches over all five kinds, and it treats kZeroOverBox as g = 0. The exception is a non-strict inequality split into region and line. There, equality over an area belongs to the NonStrictRegion plot (truth 1) and not to the NonStrictLine plot (truth 0). That needs a RelationPart argument on the constructor, which the builder passes for the region plot. The line plot will probably need the same treatment. The main loop in ComputeChunk and DecideUndecidedPixel use SlopesSign together with TruthOfSign, so that a proven sign can fill a box as well as clear it.

There are several edge cases. A literal that preparation already folded to a double it does not equal (roundingSteps != 0) would be proven as that double, so I skip exact sides entirely and let the doubles' answer stand. The ball copy has slider values baked in, so VariableChanged must stop the jobs and rebuild it before restarting. Ball proofs can take a long time, so ComputeChunk sets a thread-local pointer to the jobs while it runs. The proof's stop callback, RunningPartStopped, reads that pointer, and a guard clears it again on exit.

The AskBox depth-0 case currently returns MayHold for any undecided equation box. That lets a pole such as 1/x = 0 look like a solution. I plan to answer False when the sides' interval over the box is infinite at either end, via PoleInside. The destructor has to free exactSides.

Tests should pin down each of these relations by hand-worked solution sets (nowhere, everywhere, the line x = 0, or right of x = 0), with no light pixels. The set should cover constants (10^16+1, 2^53+1, 0.1+0.2 against 0.3), variable cases (y+10^16+1, x+10^-20, x*(1+10^-17)), identities (x-x, x+y=y+x), and the region and line parts of x - x >= 0 and 0.1 + 0.2 >= 0.3. The line case x*(1+10^-17) = x must stay a line.